The code's formatting is inconsistent. Some one-line functions stay on a single line and some are split, switch cases are indented differently from place to place, and trailing-comment spacing varies. The whole tree, including this header, should follow one consistent house style so that diffs stay clean and formatter runs do not churn.

This header defines two inline one-line helpers with their bodies on the same line as the signature: status_of, which maps a bool to STATUS_TRUE or STATUS_FALSE, and last_key, which returns the final key of keyseq or 0 when count is not above zero. Elsewhere in the project, short functions such as zzzzz, keyboard_quit and step_forward are also being expanded onto separate lines. Switch cases are being indented one level inside their switch, and comment alignment is being normalized. The aim is a single style applied across the tree, so every short function body goes on its own line.

The change is purely about layout. The expressions in both helpers stay exactly as they are, and nothing else in the header moves. The only thing to verify is that the build and existing tests still pass unchanged. A formatter check in CI would probably be the right guard against future drift.